Computer-vs-computer fights, used by tournaments, the attract-mode demo and the tests, are bound to the whole View and to a process-wide random source. Because of that global source, the demo has to save and restore it so that it does not disturb a player's game. Each fight should carry its own random state and work with the devices it is given, so that fights are self-contained and can run silently without reading any device.

Right now StartComputerFight and StepComputerFight take a View&. The start seeds randomness through platform::setRandomState, so any fight changes a global that other code also depends on. AttractMode works around this with a BorrowedRandom guard that swaps the global state in and out around every call. I am putting the seed in game.RandomState once ResetFight has run, and the fight functions will take a const Devices& built from the View. StepFight and RunIntroduction probably already accept Devices. With the state on the Game, the BorrowedRandom guard can go, and the platform/backend include is no longer needed.

Because of the new signature, every caller has to change. PlayToDecision and AgainstStandingTarget get a Devices built once from the view, which is silent and reads no device. In this test I wrap the view inline with Devices(*view). The test should still confirm that a standing target whose Waits[0] is set to the frame cap never presses a button or moves off its resting direction while the other seat attacks. A fixed seed should still give the same fight every time.